On Linux, X-Plane cannot open the X-keys keypads unless a udev rule grants access to their hidraw devices. Today the installed plugin folder does not carry that rule, so a user who copies only that folder into Resources/plugins/ has no rule to install. The folder should ship the repository's udev rule unchanged, matching the vendor the plugin looks for and saying where the file goes.

The tests in this file check the folders under build/install/: the plugin folder as X-Plane expects it in Resources/plugins/, and the companion's Stream Deck plugin folder. Nothing currently checks for a udev rule there. Because a user often copies only the plugin folder, the rule has to travel inside it. The install step probably needs to copy the repository's rule file into kPluginFolder as 70-xkeys.rules. The build also has to pass that rule's source path into the test as XKEYS_UDEV_RULE, so the test can compare the installed copy byte for byte instead of keeping a second copy of the text.

The test should pin four things. First, the installed file exists and is not empty. Second, it is identical to the source rule. Third, it has an active SUBSYSTEM=="hidraw" line whose ATTRS{idVendor} is built from piehid::kVendorId, formatted as four lowercase hex digits. Deriving the vendor from the constant means the rule and the plugin cannot drift apart. I anchor the match on a preceding newline so a commented-out line does not count as the active rule. I also check that the file names /etc/udev/rules.d/, so a user reading it learns where it belongs.